On the detail query page, the totals under the bill-line list show only one quantity and one amount. When the bill type is set to "所有", those figures add inbound goods and outbound goods together, so the number means nothing to the person reading it. Beside the overall totals, the page should also show inbound quantity and amount, and outbound quantity and amount, each over the same filtered lines as the list. An operator who may not see purchase prices should still see no inbound amounts, just as the overall amount respects that restriction today.

Today DetailQueryPage::query opens the list and then runs one sums statement over x_djmxb with the same conditions. That statement returns sum(sl) and sum of OperatorRights::billLineAmount(m_dm). showSums fills the two labels lblTotalQuantity and lblTotalAmount with Figure::Sum. With "所有" chosen, inbound and outbound lines both land in those two sums. Nothing splits them, so a reader cannot tell how much came in and how much went out.

I can get the split in the same statement with conditional sums: sum(case when djlx=… then sl else 0 end) for quantity, and the same pattern around the amount expression. Reusing billLineAmount as the %1 in both amount columns matters. Whatever it already does to hide purchase prices from operators without that right carries over to the inbound amount, and I don't have to write a second rights check here. A separate statement per direction would mean repeating the condition binding and two more round trips for no gain. I bind the bill types as parameters, not literals. Each placeholder appears once, as in1/in2 and out1/out2. That way I don't depend on how the statement wrapper handles a repeated named parameter.

On the constructor side, setTotals gets four more entries, 入库数量, 入库金额, 出库数量 and 出库金额, with object names lblInboundQuantity and so on. The showSums call then lists six Figure::Sum entries in column order. The order of columns in the select has to match the order of setTotals, so I keep them aligned. When the type filter is just "入库单" or just "出库单", the other direction naturally sums to zero. That seems fine, though how a zero sum is displayed should probably be checked. Any dfm-style layout or form description that places these labels may also need a look.

A test should seed saved bills of both types and query with "所有". It should check that the inbound and outbound labels show their own sums and add up to the totals. It should also confirm that an operator without purchase-price rights sees no inbound amount.